When stems are rendered window by window, each window finishes only when its slowest stem is done. Some stems cost much more per window than others, for example tracks that need conversion or are compressed. If such a stem happens to be picked up last by the helper threads, the other threads sit idle while it runs, and total render time grows. The render should stay correct and produce the same output, but the expensive stems should not hold up the end of every window.

Right now writeStemsInWindows walks the windows in turn. For each window it calls parallelFor over turns in index order, with a grain of 1, skipping any turn that is done or whose index is at or past run.firstFailed. Stems are handed out in a fixed order that ignores their cost. A heavy stem at a high index starts late, and the window's barrier waits for it alone. The turns are the same from one window to the next, so the time a stem took in the previous window is a good guess for the current one. I will store that as lastMilliseconds on each turn and sort the stems longest-first before each parallelFor. This is a simple greedy longest-first schedule, and it needs no changes to the file readers or to parallelFor.

I keep an order vector of indices, start it as the identity, and stable_sort it by lastMilliseconds descending before every window. Inside the loop I map i to k = order[i] and keep the existing done and firstFailed checks on k. The failure check compares the stem index, not the position in the order, so "fail at the first failed stem" means the same thing as before. On the first window every time is 0.0, and the stable sort keeps index order, so that window behaves as it does now. Stems that are done or skipped keep their old time and drift toward wherever the sort puts them. That does no harm because they are skipped anyway. Each turn's time is written only by the task that runs it, and the sort runs between parallelFor calls, so no two threads touch the same time at once. I time with juce::Time::getMillisecondCounterHiRes.

A test should check that the rendered stems are byte-identical to in-order rendering. It should also check that failure and cancellation still stop at the same stem index, and that progress naming through nameUpTo is unchanged.